While the recorder runs, the only way to see a camera is the console status line. There is no way to watch cameras from a browser. Users want an optional live view over HTTP, enabled with --http ADDRESS:PORT. It should show each camera's newest picture, its figures and its input states, so a recording can be checked without stopping it.

CCameraRecording::TakeFrame already has each picture's data, size and arrival time before it takes m_frameMutex to number the picture. The only input view it offers is InputText, a formatted "off on -" string. That suits the console but not a page that has to draw each input itself. So the recording needs two things: a numeric InputStates (0 unknown, 1 off, 2 on) built from m_inputCount and m_inputs with relaxed loads, and a hook where each picture is also offered to a shared CLatestPicture. I use a shared_ptr here rather than a raw pointer like m_gaps. The recorder keeps the same object in its per-runner map, and that entry may outlive the runner across reloads.

SetLatest is a plain, unguarded assignment. It is safe only because it is called before the camera starts, and the recorder does call it before runner->Start. I publish before taking m_frameMutex so viewers never wait behind numbering. A test should check three things: a picture taken reaches the latest slot with its arrival time, InputStates matches the known input count, and nothing changes when no latest is set.